When a run of romuvise ends at one display adapter, the note about the adapters it never reached just says to run romuvise again. That advice fails: a second run stops at the same adapter, and a restore pairs backups with adapters in bus order, so it is blocked the same way. The note also names adapters the package could never fit. The note should name only the unreached adapters the package may fit. It should say that romuvise reaches them once the stopping adapter stops ending the run, and give exact romvise commands to back up, restore or update each one now.

Today `HandleAdapters` calls `NoteUnreachedAdapters` with `handled + 1` when an adapter's handling throws or returns a non-zero status. That function collects every adapter from that index to the end, prints their locations, and builds "run romuvise again to back it up", "restore them" and so on. Two things are wrong with this. Every remaining adapter is listed, including ones no image in the package could match. And a second run walks the adapters in the same order and meets the same stopping adapter first, so "run again" only reproduces the failure. For restore it is worse, because backups are matched to adapters by their order on the bus.

I want the note to be actionable. The function needs the index the run ended at, not the first unreached one. It names that adapter in the text ("no longer ends its run") and checks whether the package fits it. I filter the later adapters with a new `PackageMayFit`. It asks whether any of `state.images` may fit the adapter through `ImageMayFitAdapter`, which goes into the compatibility code. That check looks only at vendor, GPU device ID and adapter device ID under the widest mask, plus the switched ID a GPU may take. It never reads the EEPROM, so it fits adapters we never touched. I could reuse `CheckImageCompatibility`, but that needs the current firmware, which an unreached adapter has not had read.

For each adapter I give a romvise command. It needs the `--pcisegbus` form, which differs from the location text: segment, bus, device and function separated by colons and a dot, printed in hex. Backup and restore also need file numbers, and those follow the adapters the package fits in bus order. I record `state.fileCounter` before each adapter as `filesBefore`. If the counter has not moved and the package fits the stopping adapter, that adapter would have taken the next number, so I skip one. Otherwise the counter already counts it, or the package cannot fit it and it takes no number. The unreached adapters then take the numbers that follow, formatted as "image" plus three digits plus ".rom". For restore, the step strips the 1024-byte trailer from the matching backup with `head -c -1024` and writes the result with romvise. It needs a new `BackupFileName(option, number)` to get the backup's path in the folder, shown through `ShownName`.

There are edge cases. When `-b` and `-r` are both set, backup wins, which matches the existing check order. When the option was given no folder, the rerun hint drops the folder name. If no later adapter may fit, there is no note at all. That is correct even when adapters remain, because "unreached" no longer means "later in the list". The plain update case has no file to name, so the step says `FILE` and the text explains that FILE means the firmware stamped into romuvise. I also factor the location and "A, B and C" joining into small helpers in an anonymous namespace, since the stopping adapter's location is now printed too.

The header comment for `NoteUnreachedAdapters` needs rewriting for `endedAt` and `filesBefore`, and `PackageMayFit` and `BackupFileName` need declaring. The compatibility header gets `ImageMayFitAdapter`, with a comment saying that false means the image can never fit, whatever the EEPROM holds.

Tests should fix the exact text for a backup stopped at the first of two adapters. It should show the rerun with the given folder and a `--save image001.rom` step for `0:2:0.0`, also when the folder does not exist. They should fix the restore text that points at `saved/image001.bkr`. I also want coverage that adapters the package cannot fit are left out of the note, and that numbering is right when the stopping adapter did or did not already write its file.